The word "spec" is used loosely across the project for unrelated things: a browsing-test moment description, a constraint-checker map entry, and the profile screen's per-row look. The names should say what each thing actually is, so readers don't take them for one shared concept.

In the browsing test fixture, the nested struct MomentSpec holds the notes, categories, voice flag and similar fields that addMoment reads to build one saved moment. It is a sample moment, not a specification, so I rename it MomentSample and its parameter to sample. In the same pass I rename the local spec in TreeBuilder::checkConstraints to entry, since it is an element looked up in the specs map. I also rename kRowSpecs in the student profile controller to kRowLooks, with its local spec becoming look, because besides the key it only holds icon, placeholder and caption. I leave the RowSpec type and the specs map as they are.

This is naming only, with no change in behaviour. I keep MomentSample's fields the same so callers that build it with designated initializers still compile. Any other place that names MomentSpec probably needs a look. No new test is needed, but the existing browsing tests should still build and pass.